The restore test for a .tar.zst archive on Unix guests expects the exact source string "archive (POSIX pax interchange format, zstd)". That fails wherever the guest's tooling reports a different tar format name. The test should accept any tar flavor while still requiring zstd.

The test in RestoresATarZstArchiveAsTheFolderItHolds checks that summary["source"] equals "archive (POSIX pax interchange format, zstd)". The middle part is the tar format description, and it probably comes from whatever detects the archive type on the guest, so it can differ between guests or tool versions. It might say GNU or ustar instead of pax, for example. The test is really about two things: that the file is restored as an archive, and that zstd compression is recognized. The exact tar flavor is not the point, so pinning it makes the test brittle across the TypeParam guests.

I read the source with value("source", ""), which gives an empty string if the key is missing. Then I assert the string starts with "archive (" and contains ", zstd)", and print the string on failure. I prefer plain prefix and substring checks to a regex or a list of known format names. A list of names would just move the brittleness somewhere else. The skipped-count and reason assertions stay exact.